The command-line signal tests are flaky and weak. They wait for some files to land in the destination, then freeze and signal the program. On a fast build the run can finish before the signal arrives, so the test only checks loosely that fewer than all pictures moved. The signal should reliably land mid-run on any machine, and the test should state exactly how many pictures were moved.

Right now the gather test starts the program, polls with QTRY_VERIFY_WITH_TIMEOUT until at least 3 names appear in dst, then sends SIGSTOP, the signal, and SIGCONT. By then the process may already be far along or finished. That is why the assertion is only `moved < pictures.size()`. The undo test has the same race, made worse by a microsecond-sleep loop. Polling cannot work when renames finish in milliseconds. The program has to be held at a known point. A shared helper, runSignalledAtFirstMove, can hold the process at its first rename into the watched folder. It sends the signal while the process is held, then lets it go and waits for it to finish. If holding is not possible on the system, it returns empty.

In this file I call that helper with {"gather"} and root()/"dst". When it returns empty, I QSKIP instead of failing, because some systems cannot hold a program at a rename. Since the signal now arrives while the first picture is in hand, the test can require exactly one moved picture. The Quillet.ini count must equal that one. The checks that the run was signalled, that the output starts with "中断: ", and that no picture is lost or doubled all stay as they are.